A project's text is kept in its own code page, but the window works in Unicode. The code page class has no way to show that text in the window or to store edited text back. A round trip is wanted for Western, Shift-JIS and UTF-8 projects. A character the set cannot hold should become "?" and not be silently dropped.

CodePage can already convert UTF-16LE and UTF-8 into the project's set through iconv, using fromUtf16Le and fromUtf8. Going the other way, from the set's bytes to something a QString can hold, is not possible. For the reverse direction I convert from iconvName() to "UTF-8" with the existing convert helper and wrap the result in QString::fromUtf8. I pass charLength as the skip callback so a bad sequence is stepped over one whole character at a time, which matters for multibyte sets like Shift-JIS. When isUtf8() is true I skip iconv and decode directly. For the forward direction I turn the QString into UTF-8 and hand it to fromUtf8. I expect that to substitute "?" for characters it cannot hold, but I still need to check that.

The test covers the round trip both ways for kWestern, kShiftJis and kUtf8, using café and 日本 against their known byte sequences. It also checks that "a日b" becomes "a?b" in the Western set, so an unmappable character becomes "?" and is not dropped. The header needs <QString> included.